The driver's headers are tangled across layers. Shared utilities such as logging, context, errors and text helpers sit under driver or framework folders, and the session layer pulls in the bulk and request layers. The logon entry point is weakly declared, so a missing logon unit only shows up at run time. I want clean layering, and a build that fails when the logon unit is absent.

Today this header includes driver/bulk/BrimManagers.h, driver/protocol/Logging.h, framework/Context.h and framework/Error.h. It declares newOstreldaConnection as [[gnu::weak]], and Open reports a missing definition as an error at run time. The weak symbol is a GCC/Clang-specific trick. It turns a missing logon unit into a runtime surprise instead of a link failure. I am making the declaration an ordinary one, so a build without the logon unit fails to link. Open's null check on the function probably becomes dead and needs removing in the source.

Logging, Context, Error, Bytes, Text and OSUtil move under base, and BrimManagers and OstreldaRows move under session, so every include has to follow. The statement unit gets rows through a registered function pointer, with a clear "not available in this build" answer until one is set. That breaks its dependency on the request layer without another weak symbol. startupDriverRegistration should register "ostrelda" only once, with repeated calls doing nothing. Tests should pin down that double registration is harmless, that a query with no rows factory returns that message, and that the moved headers compile from their new paths.